The reference-list dialogs (the pick list, the goods-group choice list, the list-entry form with its "Выбрать" button, and the currency rate form with its letter radio buttons) cannot be located reliably from automated UI tests. When one of these opens modally, a test cannot tell which dialog is active, and it has no stable way to find the choose button or a given currency letter. Each of these windows and controls needs a fixed, distinct identity, so that tests can wait for the right dialog and drive it, without relying on translated titles or widget order.

Right now openPickList, openGroupChoiceList, runListEntryForm and runRateForm each build a ListWindow or FormWindow, give it a Russian window title and run it modally. The windows have no object name. The "Выбрать" QPushButton in the list-entry form is anonymous. So are the QRadioButtons the rate form makes in a loop over kCurrencyLetters, which differ only by their one-character label. A test that schedules work for the next modal dialog has to match QApplication::activeModalWidget() against something. The titles are localized text that may change, and matching on class type is useless when a list and a form can be stacked.

I'll give each window a plain ASCII object name: PickList, GroupChoiceList, ListEntryForm and RateForm. I'll name the choose button "choose" and each radio button "letter" followed by its currency character, built from the same kCurrencyLetters entry as the label. That way the name always tracks the letter table. I'm not adding a test-only lookup API or walking the layout by index, because object names are how Qt is meant to be queried: findChild by name, and objectName on the active modal widget. They also cost nothing at runtime and don't change behaviour.

One edge case is nesting. The list-entry form's choose button opens the group choice list from inside the form's modal loop. Distinct names let a test wait for GroupChoiceList while ListEntryForm is still open. The letter names only make sense if the letters in kCurrencyLetters are unique and usable in a name. They are single characters, so this probably holds, but it's worth checking. Other reference windows in this file that aren't covered here may want the same treatment later.

The new test suite should poll for the modal widget by name and then act on it. For RateForm it should check that a fixed letter fills and disables VAL:NAME, and that clicking letterP clears the name and enables it. It should also check that a typed name survives a reopen, while a fixed letter replaces it. A further case should run the list-entry form, press "choose", pick from GroupChoiceList, and confirm the stored entry takes its name from the goods-group list.